The answer-checking functions in the sostav namespace (the sum and single-value tests and their outcome variants) begin with a capital letter, unlike the screens' own functions such as check, reset, showVerdict and answer. They should follow the same lower-camel-case style, with behaviour left exactly as it is.

Today the header declares SumOutcome, ValueOutcome, SumTest and ValueTest. Form3::check, CompositionForm::check, Form6::check, the Qt unit test and the CheckTests routine all call them by those names. I am renaming all four, along with their definitions and every caller. I am not keeping the old spellings as aliases, because two names for the same thing would undo the point of the cleanup. The bodies stay the same. TextValue still does the parsing, and value_or(false) still turns an overflow into "not the answer". While I am in the CheckTests file, I am also lowering the small helpers IsBlank and IsDigit and their uses there.

The one trap is the Qt test class. It has a private slot named valueTest, and probably one named sumTest as well. Inside those slots, an unqualified call to valueTest or sumTest would find the member function instead of the free function and would not compile. So I qualify those two calls with sostav::. The outcome functions do not collide with anything there. The tests' checks are not meant to change. A clean build plus the existing sum and value cases is the real check.